Each test fixture that talks to a simulated SNMP peer repeats the same setup by hand. The details-bar tests and the option-page tests each write TOVAPP.INI and OID.INI into a temporary folder and point the profile path there. Each installs a message-box responder, loads the SNMP layer, sets a short timeout, starts a simulated peer behind a relay, and undoes all of it in TearDown. The copies have already started to drift apart. I want these fixtures to share one common setup so that a new peer-backed test is short to write, and so that teardown behaves the same in every suite.

Today the Details fixture derives from plain ::testing::Test. Its SetUp copies TOVAPP.INI and OID.INI from HEADEND_DATA_DIR into a TempDir and sets appState().profilePath. It installs a responder that answers IDOK and clears the recorded boxes. It calls CPelmSNMP::LoadWinSNMPDLL and sets a testing timeout of 600. TearDown resets the timeout to 0 and removes the responder. A startSim helper builds a SimPeer and a Relay to its address and port. The OptionPages fixture does almost the same with SnmpdPeer and with inline settings strings, and it keeps its own boxTexts helper. The duplication is the only real problem.

I plan to pull this into a shared base, SnmpPeerTest, in a support header, support/snmptest.h. useProgramFolder takes the contents of the two files, so Details passes dataFile("TOVAPP.INI") and dataFile("OID.INI"), and OptionPages passes its kSettings and kDictionary strings. startEngine does the SNMP load and sets the timeout. The base TearDown owns the cleanup, so OptionPages calls SnmpPeerTest::TearDown before clearing its extra appState fields, and Details needs no TearDown at all. The dir, sim and relay members, and the separate peer-start helpers, move into the base. The existing test bodies probably still call startSim or startSnmpd by those names, so the base should offer both and keep the same ASSERT on isReady with the peer's error.

One edge case is the responder. OptionPages installs its own responder after useProgramFolder and before startEngine, so the base must not overwrite it later. The base default should still answer IDOK for Details, and the recorded boxes should still be cleared before each test. I also need to check that boxTexts lives in the base or in a shared helper, because the option-page tests use it. There are no new behaviours to test. The existing Details and OptionPages suites should pass unchanged, which shows the shared setup and teardown match what the fixtures did by hand.